When device scanning starts but no usbmuxd daemon is listening at the configured socket, shutting down should return promptly and cleanly instead of hanging or stalling. Scanning with the daemon absent must also report no device events, so hosts without usbmuxd stay usable.

The scanner takes the daemon location from USBMUXD_SOCKET_ADDRESS. When that points at a socket path nobody serves, the connect fails. Probably the scanning thread then retries or blocks in a way that DVPT_Shutdown cannot interrupt quickly. The result is a slow or stuck shutdown, or events coming out of a failed connection. I still need to look at the scanning loop to see exactly where it waits. The fix is probably to make the retry wait wake up when shutdown is asked for, rather than shortening the timeouts. Shorter timeouts would only make the stall smaller, not remove it.

The test aims the socket address at a missing file in the test's temp dir. It checks that startScanning still succeeds, and that no event arrives within 300 ms through g_events.waitChange. It then checks that DVPT_Shutdown finishes with the total elapsed time under 5000 ms. That gives a clear limit on how long shutdown may block when the daemon is missing.